Every media test that loads a page from a template repeats the same setup and teardown. It derives from the scene test fixture, clears the template creators, registers the sprite creators, tears the page down, releases the sprite images and clears the creators again. Each file also keeps its own copy of a small helper that makes a solid-colour BMP. This duplicated global bookkeeping is easy to get wrong and drifts between files. The media tests should share one page fixture that owns this lifecycle. The sprite template tests should use it and keep testing exactly what they test now.

Right now the SpriteTemplate fixture derives from scene_test::CanvasTest. In SetUp it calls TemplateFactory::clearCreators(), then registerSpriteCreators(), then writes two BMPs through a file-local bmpFile helper built on makeBmp. TearDown has to run in a fixed order. It resets main_ first, because the page and its sprites must go before the pictures they show. Then it calls releaseSpriteImages(), clears the creators, and calls CanvasTest::TearDown. The Dialogs, Scene3DTemplate and GuiCanvas tests each carry near-identical copies of this. The Dialogs file even has its own bmpOf with a different name.

The cause is that creator registration and image release are process-wide state. Each fixture manages that state by hand. The other files are moving to a PageTest fixture that owns a runtime: pages are built with makePageOf<...>(runtime(), ...) and drivers are added through runtime().drivers(). So the teardown ordering can live in that fixture. I'll switch SpriteTemplate to derive from PageTest and include PageFixture.h instead of the canvas fixture. I'll drop the SpriteCreators include, since registration should now happen in the fixture, and replace bmpFile with a shared solidBmpFile(w, h, rgb). Because PageTest's teardown should handle the page-before-pictures order, I can drop the TearDown override entirely. I'm not keeping a thin override that calls PageTest::TearDown. Dialogs still needs one, but only for its GUI folder reset. I could keep bmpFile locally and change only the base class, but then each file would still carry its own helper copy, which is the duplication I want gone.

One edge case is the page's lifetime. The old comment says sprites must die before their pictures. Since I'm deleting the explicit main_.reset(), I need to confirm PageTest tears the page down before it releases images. If it doesn't, the sprites would be destroyed after the pictures they show. I also need to check that solidBmpFile produces the same bytes as the old helper. The UnbufferedScenes test reads exact 16-bit pixels, 0x07E0 for the green picture, so any change in colour depth or layout would show there. The comment spacing on that line is just a formatting touch-up.

The existing tests are the check. load() still goes through TemplateFactory::loadTemplate with the same page.properties. The fnt, bad, sptLost and edt entries should behave as before, and the pixel assertions on the page's back buffer should still hold with the shared fixture.